Several GUI test files each keep their own copy of the same helpers: one that turns a "1,5"-style number into the run's decimal separator, and one that runs pdftotext on a saved PDF and returns its text. The copies are starting to drift. The tasks window test also hard-codes its table of bad choices (unknowns, variant count, set number), with the expected message and focused field for each, in C++. I want one shared copy of each helper, and that case table kept as data beside the tests, with the same cases checked as today.

Today the tasks window test defines a static `local` that replaces ',' with `platform::regionalSettings().decimalSeparator`. It also defines a static `pdfText` that starts `pdftotext -layout -enc UTF-8 path -` and returns the output unsimplified. The files test and the practice test carry near-identical copies. The files test's copy calls `simplified()`, and that file has a separate `wordBoxes` that runs pdftotext with `-bbox`. So the copies already differ. I'll move the PDF reading into a shared support header whose `pdfText` takes the path plus an optional list of pdftotext arguments, so `wordBoxes` becomes a one-line call. Here I include it and drop the local `pdfText` and `local`. The existing calls in this file then go to the shared versions. Whether the shared `pdfText` simplifies whitespace needs a look against each caller's `contains` checks. The `-layout` output here was compared unsimplified, and I'm not sure where `local` ends up living.

The bad-choices test holds seven rows inline. Each row has n, count, number, the message text and the focused control's suffix. A data file read through the existing `dataRows` helper keeps the cases editable without touching C++. The files test already includes `support/data_file.h`, so the mechanism is in use. Each row's columns 0–2 go to `openAndChoose`. Column 3 is spliced into "Задания для группы | %1 | information". Column 4 is appended to "Zadaniya_frm.".

Several edge cases need care. The file must be read as UTF-8, because the messages are Cyrillic, hence `QString::fromStdString` on the first four cells. Values like "2,5" and "набор" must stay literal; they are deliberately bad input and must not be localized. A short row would throw from `at()`, so every line in the file needs all five columns, tab-separated. The ASCII focus names concatenate safely with `c_str()`. The rows copied into the data file must match the old table exactly. That covers counts 9 and 1 for unknowns, 0, 201 and 2,5 for variants, and "набор" and 1000000000 for the set number, with their three messages and the Neizvestnye_txt, Varianty_txt and Nomer_txt targets.

The test should still pin down three things per row. The single information message is exact. Focus returns to the offending field. `foldersAsked` stays 0, so no folder dialog opens on bad input. The loop then closes the window with Zakryt_cmd before the next row.